Rendering can become very slow when sounds decay toward silence. Tails, filters and reverbs fall into subnormal float values, and each operation on those values costs far more CPU than a normal one. This can cause dropouts. The render call should flush such tiny values to zero while it mixes, so CPU cost stays flat. The host thread's floating-point state must be left as it was once the call returns.

Process takes the object lock and then does all the mixing for the buffer: active notes, pad buttons, Loop Bin previews and audition. Nothing there controls the thread's floating-point mode. Decaying signals and feedback paths can therefore drift into denormal range, where the math slows down badly. I could clamp small values inside each kernel in MixKernels, but that misses some paths and adds per-sample cost. Setting flush-to-zero and denormals-are-zero once per call covers everything. An RAII guard (CDenormalGuard) restores the caller's mode on every exit after it is declared, including the nFrames < 1 early return.

I'll declare the guard right after CAutoLock. Destruction runs in reverse order, so the mode is restored before the lock is released. The nFrames < 1 early return then also gets a correct restore. The header has to be written with save and restore of the control register. A test should confirm that the caller's mode bits are unchanged after Process returns, and that a decaying tail comes out as exact zeros.